Opening a system-memo view in its designer editor and pressing OK without changes can damage its text. Characters outside the current code page get lost on the way into the dialog or back out. The text should pass through intact, and the report should stay byte-for-byte unchanged.

The memo editor tests already use kWideText and snapshot() to show that plain memo and strings editors keep wide characters. The system-memo editor, TzdSysMemoEditor, is the remaining case. Its Edit() probably narrows the view's text through an 8-bit or code-page conversion before handing it to the dialog, or writes back a converted copy. So a round trip with no edits is enough to mangle characters the code page cannot represent. I will make Edit() pass the stored QString straight to the dialog and store the returned QString unchanged. Any legacy conversion should stay at the file-format boundary and not sit in the editor. I still need to check the real code path in the editor before changing it.

For the test, I replace the dialogs with a stub whose EditSysMemo records the text it receives and returns true with that text untouched, the same as pressing OK. The test pins down two things. First, the dialog's text starts with kWideText. I use startsWith because the editor may append extra content. Second, snapshot() after Edit() equals the snapshot taken before, so the OK path writes nothing different into the report.